Deleting a train from the train list removes its files for good, yet it happens with no confirmation. Before each deletion the user should be asked "Czy usunąć pociąg nr … (relacja …)?", and the train should be deleted only after they answer yes. This protects against losing data by accident.

Right now, in the Qt-side test TestPociagi::listaWyborIUsuwanie, the list calls usuwanie() and the scripted interaction only records the success messages "Pomyślnie usunięto pociąg o numerze A1 z bazy. " and the same for B2. Nothing asks the user first. I am adding a question before every deletion. It names the train number and, when there is one, the route in parentheses. When the route is blank, the parentheses are left out. The question's default answer is "Nie", so that a stray Enter cannot wipe the files. If the answer is no, nothing is deleted and both the list and the file keep every row. The deletion routine now also receives the window's filter and sort state, probably so the view keeps its conditions after the deletion.

This test's script answers "Tak". Its expected text sequence therefore has to alternate: first the question for A1, then its success message, then the question for B2, then its message. Both questions use the Warszawa Centralna - Kraków Główny route. The other checks stay the same: no rows remain, the Usuń/Wybierz button visibility is unchanged, and the header table file is gone. The pure-logic tests separately cover the "Nie" path and the no-route form of the question.